Paging backward can pick a different page start than paging forward would, and it happens in two kinds of book. The first is HTML where a page begins inside a pre block. The second is Plucker text with headings, whose lines are taller and may be ended by line feeds inside the paragraph. In both cases, computing the previous page does not land where the next page begins. Paging back and forth should always agree. The existing round-trip page test should also cover these two kinds of document so the mismatch cannot come back unnoticed.

The backward search in findPrevPageIndex keeps the last perPage + 1 line starts in a ring and picks the one perPage lines back. That assumes every line takes one pitch. Plucker headings use a larger font (the fitter reports a font increment per line), so fewer lines fit, and the start it picks is too early. After the search it also recomputes preformatted with preformattedAt(result). For a line that starts mid-pre, that can disagree with what forward reading carried in. I plan to store each ring entry's preformatted state and font increment. Then I can count lines back from the end, adding height the way placeNextLine fills a page, stopping before the text bottom but always keeping at least one line. isParagraphMark should also treat only the converter's real paragraph end as a mark in Plucker text, because a heading's line feed is not a fresh-style boundary.

This test file is probably the round-trip check that a computed page ends where the next one begins. It runs over named inputs, so I'm adding two rows. "pre.html" wraps the prose in pre and splits each paragraph with "</pre><p>x<pre>" plus a newline and tab, which makes pages start inside pre. "headings.pdb" builds a Plucker document through a new helper. The helper splits the prose on '.', puts a style code before every fourth piece, and packs the pieces into raw text records. It starts a new record whenever adding the next piece would take the record past 30000 bytes, which keeps records under 32 KiB. Record numbers start at 2, matching pluckerDocument(2, ...).

Edge cases worth exercising: the first piece gets a heading too, since i % 4 == 0 at zero, and the final record has to be flushed after the loop. The existing assertions should stay as they are. The new rows only need to pass through the same forward/backward agreement check.